Loading a readable table and loading an unreadable one must both start from a clean session state: nothing learned, deleted or owed carries over. Each path keeps its own copy of that reset, so the two can drift apart when session state grows.

Today `Session::load` clears `prior_`, `learned_`, `owed_` and `attempted_`, zeroes `session_prior_begin_`, and resets `changed_`, `owed_keys_` and `relinked_` by hand. `load_unreadable` opens with the same run of statements after setting `table_`, `working_` and clearing `keys_`. If someone adds a member to the session bookkeeping and updates only one of the two paths, a table loaded the other way silently inherits the previous session's state. I'm moving the reset into one private member, declared in the class with a comment saying what it means, and calling it from both loads. I'm not using a helper struct that gets reassigned, because these are plain members used across the class. Behaviour should stay as it is, since the list of resets is unchanged.

The load-specific steps (`working_`, `remote_`, `keys_`) stay in each caller because they differ. `LibraryDialog::add_folder` and `remove_folder` have the same kind of duplication in their success and failure handling. I'm folding that into a shared `folders_changed`, which needs `<string>` included in its header. A test should load a table, build up learned and owed state, then load again through each path and check that everything starts fresh.